A BrowserView can report LayoutCompleted twice for the same page, once when the page is shown and again when the page view finishes its own layout. It can also report it while a new navigation is still loading, when the "Html" state left over from the previous page is still set. Listeners that wait for a finished page therefore run twice, or run too early. Each navigated page should give exactly one PageShown, followed by exactly one LayoutCompleted. This should hold for a short page and for a long one.

Right now BrowserView has two routes to LayoutCompleted. OnPageShown emits it straight away when m_page->LayoutComplete() is already true. The handler connected to PageView::LayoutCompleted also emits it whenever m_showing == Showing::Html. On a short page laid out in one go, both routes can fire. While a new page is loading, m_showing can still say Html from the page before, so a layout signal at that point gets forwarded before the new PageShown.

I want a single route. OnPageShown will emit only PageShown. The forwarding handler will check LayoutComplete(), which already requires Html, !m_loading and a complete page layout, so nothing is forwarded while loading. The handler will then carry a comment saying it fires once per page, after that page's PageShown, and not for a page replaced by another navigation. This depends on PageView signalling LayoutCompleted after its PageShown even when the page is laid out whole. I need to confirm that ordering in PageView, or a short page would never get reported.

While I'm here, I'll tidy two things. The two places that stop m_movie by hand will use StopAnimation instead. ReadWhole becomes a file-local helper and leaves the public interface; I still need to check that nothing outside this file calls BrowserView::ReadWhole. The test should navigate a view to a small page and to a large multi-section page. For each, it waits for LayoutCompleted and checks LayoutComplete(). It then waits a little longer and confirms that PageShown and LayoutCompleted each arrived exactly once.